The welcome server does more than serve the page. Building one fixes the node's start time and may save it to "config.json". It also works out the node's name and uptime itself and always re-reads the configuration file. A command that only previews the page therefore writes the file and follows other commands' saves, and the status it shows can disagree with what the running node reports after each heartbeat. RFC 3339 formatting also exists twice. The page, the WebSocket and "/api/status" should show the node's own status, and a preview should neither save nor follow.

Today the WelcomeServer constructor reads NodeStartTime from the shared config. When it is unset, it stores now and saves it, ignoring a failed save, then pokes its ConfigFollower so its own save is not mistaken for another process's. GetNodeInfo rebuilds the status from the file on every call, using NodeFriendlyName and FormatUptime. Rfc3339 lives here as well, even though the heartbeat side has its own FormatLastSeen and FormatRfc3339 doing the same thing. So the web layer owns node state that belongs to the node. Every user of the server, including a preview that never runs a node, gets a write to config.json when NodeStartTime is unset, and a file follower it did not ask for.

I want the server to be a view. It will take a status function that returns a NodeInfo. The node supplies it, and the server calls it for the page, the WebSocket "init" message and "/api/status". The start time, friendly name and uptime text move out with GetNodeInfo and node_start_time. The time formatting goes to one shared place, which the .cc will include as common/time.h, and the heartbeat copies are deleted. kNodePort moves to config::kNodePort, because the port is a property of the node rather than of this server, and the default for WelcomeServerOptions::port then comes from config. Following the file becomes an option: an optional follow callback is called before the record is read. A node sets it; a preview leaves it empty and just sees the record as it is. I prefer this to keeping ConfigFollower inside with an on/off flag, because the node already decides when to follow, and a flag would keep the welcome_config dependency for no gain.

The server still reads the record for two things: the tunnel's public host, which feeds the host check, and whether the status changed. A private Follow() calls the callback, if set, and returns config_->Version(). I cache the tunnel host per version in a small struct guarded by its own mutex. Its generation starts at UINT64_MAX so the first lookup always computes. Host checks run on every request, so not recomputing them on an unchanged record matters.

The "/api/status" cache used to key on the config generation and the uptime second. The status now comes from the node, so the record can stay the same while the node has news. Update therefore bumps an atomic counter, and the cache also keys on that counter. After a push, the endpoint answers afresh even if the version and the second have not moved. Update still only reaches WebSocket clients while the server is running and never waits on a client, but the counter moves regardless.

Restart drops kRestartPause. Stop closes the listening socket before it returns, so the port can be bound again at once and the pause only adds delay. Both the status function and follow run on server threads, so the node must make them safe to call concurrently; the comments will say so. Call sites that construct WelcomeServer, and anything that used GetNodeInfo, node_start_time, NodeFriendlyName, FormatUptime or Rfc3339, need updating, most likely in the node code that now owns the start time.

Tests should pin down several things. Constructing a server leaves config.json untouched. "/api/status" and the "init" message reflect the status function. After Update, the endpoint returns the new body even when the record and the second are unchanged. follow is called before reads when set and never required when empty. The tunnel host check follows a change in the record's version. Restart binds the same fixed port again straight away.